Calling GetVolume right after SetVolume sometimes returns the old volume while the engine is busy with other commands. When the engine thread wakes for another command it publishes its state, and that state can still hold the earlier volume, so it overwrites the value just set. Until the engine reaches the SetVolume command, readers see a stale volume. A caller that sets a volume should read back exactly that volume, even while other threads keep sending commands.

As I understand it, SetVolume queues a command for the engine thread. Every command wakes that thread, and it then publishes a snapshot of its state for getters on other threads. The snapshot carries the volume the engine thread currently knows, which until it processes the queued SetVolume is the previous one. So publishing for an unrelated command such as Seek puts the old volume back over the value the caller just set. A fix that only reorders the queue would still leave a gap. The engine thread's older volume should not win over a volume a caller has set that the engine has not applied yet. The caller-side value has to be what GetVolume reports from the moment SetVolume returns. I need to check that other published fields don't share the same pattern, but volume is the one at hand.

The test should pin the race. Play a simple one-song show on the real engine and wait until it is playing. Start a second thread that sends Seek commands in a loop so the engine keeps publishing. Then, from the test thread, call SetVolume and GetVolume in a tight loop with distinct values and require that no read is stale. Each value gets an extra 0.005 so that no set volume is exactly zero, and the comparison uses exact equality on purpose.